Undoing a run by value fails to find rows in tables whose identifying columns include fixed-length character types. The database returns those values padded with trailing spaces to the column length, but the journal recorded them without the padding. The row images therefore never match, and such rows are left unrestored. Matching should treat this padding as insignificant so these rows are found and undone.

In undoByValue, each journaled row's before and after images are encoded with encodeValues, and the after-image becomes the key in the images map. Later, rows read back from the table are encoded the same way and looked up by that key. For adChar and adWChar columns, the value from the result set comes padded with spaces to the column length. The journaled value may carry no such padding, so the encoded strings differ and the lookup misses. The fix is to normalise both sides before encoding. I'll add a small local lambda that takes a Values copy and, for each position whose entry.identity type is adChar or adWChar and whose value is present, strips trailing spaces. Then it encodes the result.

Using one helper at all three encoding sites keeps journal images and database images symmetric. That symmetry is the whole point, since normalising only one side would not help. Bounding the loop by both values.size() and entry.identity.size() avoids indexing past either. Null optionals are skipped. An all-space value reduces to empty, because find_last_not_of returns npos and npos + 1 wraps to 0. Variable-length types keep their trailing spaces, because there those spaces belong to the value. A test should journal a char-column row without padding, read it back padded, and check that undo restores it. It should also confirm that a varchar value with trailing spaces still matches only exactly.